The generated cases for the encoding detector still expect that a byte pair readable as table text in both Windows-1252 and UTF-8 takes the encoding of a plain accent in another line. They also hedge with "may be refused" where a Portuguese letter closes a word. That expectation is wrong: another line's accent says nothing about this pair. Such a file should always be refused or asked about. In the "Ã" grid, the spelling dictionary should settle a pair in either direction, not only toward UTF-8, so the cases match what the detector is meant to decide.

Today `Casos()` expects a refusal only when there is no neighbour (`viz == Vizinho::Nenhum && ambiguo`). Beside a Windows-1252 accent it expects the line read as Windows-1252, unless `palavraUtf8` marks a Portuguese letter closing a word both ways. Beside a UTF-8 accent it expects UTF-8 whenever UTF-8 reads text. `CasosDePalavrasEmATil` follows the same pattern. The file's comment calls the `palavraUtf8` carve-out something that "may be refused", so the expectation for those cases is vague rather than fixed. I want one rule: a pair that is table text both ways, and that no word settles, decides nothing wherever it stands. So `deveRecusar = ambiguo`, with no regard to the neighbour, and `palavraUtf8` goes away in both grids.

In the first grid, a line that is not ambiguous is read only where its own reading settles it: `soUtf8Le` for the UTF-8 variant, and not valid UTF-8 for the Windows-1252 one. Some cases are neither ambiguous nor settled by their own bytes, such as a character out of place in UTF-8 that is no table text in Windows-1252 either. Those get neither flag, because the detector may read them or ask about them. The header comment has to say the same.

The "Ã" grid needs more. Today only `palavraDeUtf8` exists. When UTF-8's reading (`radical + u8 + after`) is a dictionary word and Windows-1252 glues a sign or a foreign letter to it, Windows-1252 stops counting as text. The reverse case is missing. Windows-1252 may read "MANHÃ" followed by a sign, while UTF-8 reads "MANHô" or similar, which is no word. There the UTF-8 reading should stop counting as text.

So I build the Windows-1252 word as well. If the byte is a Windows-1252 letter, the word is the original word, that letter and whatever follows. If the byte is one of the word-closing signs, the word is the original word alone, but only at the line's end or for 0xA0 and 0xB0, which separate even before more text. Anything else gives no word. I exclude 0xAA and 0xBA from the letter test because Qt probably reports "ª" and "º" as letters, while here they close a word.

One subtle case is a word followed by a sign that follows no word, at the end of the line. No reading gives a word there, so the case is marked doubtful and `palavraDeUtf8` is disabled for it. Both readings then stay text, and the case is ambiguous.

The two text flags become symmetric. `textoCp1252` is the byte being assigned, minus the case where only the UTF-8 reading is a word. `textoUtf8` drops out only when the Windows-1252 reading is a word and the UTF-8 one is not. `ambiguo` needs both flags and an ASCII radical. The loop must also skip the UTF-8 variant when `!textoUtf8`, just as it already skips the Windows-1252 variant when that reading is not text. In this grid every case then either is refused or is read.

These cases depend on the dictionary. Where it is not installed no word is known, so every pair of an assigned byte after an ASCII radical falls back to ambiguous, and the tests probably need it present or a way to point at it. The hand-written expectations in the reader's tests must drop the "plain accent decides" cases and keep those where a word decides, like "IRMÃ”" read as Windows-1252. The detector's own rules must refuse ambiguous pairs beside any neighbour. The tests should pin down both directions of the dictionary decision, the 0xA0/0xB0 exceptions in mid-line, the ª/º exclusion, and that a neighbour never turns a refusal into a read.